Some AIS stations send the first fragment of a multi-sentence message with 64 payload characters, which makes the sentence longer than NMEA's 82 characters. The decoder currently rejects such a fragment, and the rest of the message goes with it, so those vessels' static data (name, destination) never reaches the target pool. Fragments of this length should be accepted whole. The limit that matters is how much a whole message can hold. A message whose fragments would add up to more than that should be dropped entirely, so that no truncated or partial message ends up in the pool.

Today a payload field ends either at a comma or once it reaches `AIS_FIELD_SIZE - 1` characters. In the second case `ais_MsgBreak` clears `fits`, and the sentence is rejected. With `AIS_FIELD_SIZE` at 64, a field holds at most 63 characters, so a 64-character first fragment is cut and the sentence becomes `AIS_BAD_SENTENCE`. The existing test pins exactly that behaviour. It expects both fragments to be refused and the pool to stay empty, and it only succeeds with a 63/rest split. In `ais_DecodeSentence` there is also a separate guard, `m_nLength > 63`, that rejects the fragment. It is not tied to the message buffer's real size, `AIS_BUFFER_SIZE` (127, so 126 characters plus terminator).

The fix has two parts. The field has to be able to hold a long payload. A sentence is read to 84 characters, so after the talker and formatter the field can be 80. The comment in `ais_MsgBreak` still speaks of "a 64th character" and needs to be reworded to the general field room. The guard on message length has to measure what the message would become: held length plus this fragment's payload, compared against `AIS_BUFFER_SIZE - 1`. I want the drop to be whole, not just a refusal of this fragment. Otherwise the partial already held would sit there and later fragments could splice onto it. So it calls `vDropPartial()` and logs the overrun.

Edge cases follow from that. A message of exactly 126 characters must still fit, because the check is strictly greater than. At 127 characters, split 64 and 63, the first fragment is accepted and the second overruns. After the drop, a third fragment no longer continues any held message, so it comes back as a bad sentence through the existing continuation check rather than reviving anything.

The test should show three things. A real type 5 message split 64/rest is decoded, with both `Name` and `Destination` intact, so the tail after the 64th character is not lost. A second message padded to 127 characters in three fragments yields OK, bad, bad. The pool still holds exactly one target afterwards. The test's name and comment change to describe accepting long fragments and dropping overruns.